Once the Check Cruise report shows gaps, the only way to retry them is to go back to the main window. There is also no lasting view of the last run's result or of what is still pending. The report window needs a "Back Up Again" button that retries every gap and shows what was retried above the report, with the report drawn again. The main window also needs a run-status line marked the way the notice marks its lines. This matters because operators should be able to fix gaps right where they see them.

The BackupWindowView interface currently gives the presenter these for the report: ShowCheckReport, BringCheckReportForward, HideCheckReport and CheckReportVisible. There is also a plain status string through ShowStatus, but nothing that carries NoticeLine marking. I am adding ShowRunStatus(const NoticeLine&), ShowMended(const std::vector<NoticeLine>&) and EnableBackUpAgain(bool) to the view, and a BackUpAgainClicked handler to BackupWindowPresenter, so the presenter stays the only place that decides what happens. The Win32 and Qt FrmCheckCruise windows each gain the button, a listener or signal, and a list of mended lines that is hidden when empty. I reuse NoticeLine from app/notice_lines.h so the window marks lines the same way the notice does, rather than inventing another line type. The retry itself stays in the Program; the presenter only runs it, then shows the mended lines and redraws and raises the report.

An edge case is clicks while a handler is asking a question. The button has to be disabled along with the other commands, and a click that arrives anyway has to be ignored, the same as Command1Clicked. The tests should pin that down, plus the full path: the report is shown again and raised once, and the mended lines reach the view. The notice's SecondsLeft countdown gets checked alongside.